The newsletter screen builds pages 1, 2, 3 and 6, but page 4, brand characteristics, is missing. Asking for it hits the unknown-page path and shows no content. Teams need to see every brand's attributes after each period. Page 4 should render like the other pages, once per market, and it should have golden-file regression coverage.

Today TNewsScr::Build dispatches on the page number and covers stock market, economic variables, study prices and the scorecard. Any other page falls to ReportUnknownKind with kUnknownPageText. The header comment lists only those four pages, and the TPage enum skips 4. So I need a new enum value for page 4 and a case in Build that calls a new builder. Brand attributes depend on the market, unlike the industry-wide pages. The builder will probably read the market from the context's SelMarket, and that still needs checking when I write it. I'll also update the header comment so page 4 is described.

For the golden test, the existing table renders every period with a single market and ignores the market argument of the lambda. I'll give each entry an optional perMarket flag, defaulting to false, so the existing entries stay unchanged. The lambda will set SelMarket from the market index, and the market count becomes NbMarkets() when the flag is set. The other pages keep a count of 1, so their golden files should still match. The new NLBrdAttr golden file should pin down every period crossed with every market, so that a page rendered from the wrong market shows up in the output.